Several scene tests (blend shapes, materials, skeleton) repeat the same block of setup: they size the builder's parts, create a "U_Char" node, and build each part's split mesh with stdout captured. That copy-paste is easy to get wrong when the part count changes. The tests need one shared way to do this setup, so each test states only what it checks.

Right now each test calls Builder() and resizes parts by hand. The blend-shape and materials tests use 2 and the skeleton test uses 3. Each then creates a "U_Char" FbxNode, captures stdout, and calls SceneBuilder::CreateSplitMesh once per part. The only reason for the capture is to keep the console lines out of the test output. The hard-coded counts simply mirror how many splitParts each test pushed onto the model, so they can drift from the model if someone adds a part.

I'll put a helper on SceneFixture that takes the count from model->splitParts.count. It builds every part's mesh inside one stdout capture and returns the builder, so callers can keep invoking CreateMaterials or CreateSkeleton on it. The fixture then needs the FbxNode header. The loop index is unsigned while CreateSplitMesh takes int32_t, so it needs an explicit cast. Parts with no vertices still get a CreateSplitMesh call, as they do today. The existing tests are the check here: their assertions on parts, skins, materials and morph output should still pass unchanged after the refactor.